When the visit picker is opened from the capture window's bookmark button, and the user then opens another dialog from the capture window, such as the folder dialog, before choosing a visit, the chosen visit's pictures no longer reach the capture window. Those other dialogs clear Call_Mode, and the picker seems to decide where to deliver from that shared state at the moment OK is pressed. The picker should behave like the title window does: whatever window opened it should receive its pictures, however many other dialogs ran in between. The wanted behaviour also needs a test.

The title window already copes with this. There is a test that opens it from the capture window, runs the title-path dialog and the folder dialog, and then loads a title. The three pictures land in the capture window's slots 9 to 11, and the board keeps only its own gray picture. The visit picker has the same lifetime: it stays open while the capture window does other things. Its delivery, though, probably still depends on Call_Mode when OK is clicked, and the other dialogs reset that. So a visit picked after the folder dialog goes to the wrong place, or to no place.

The fix is to have the picker remember where it was opened from, rather than read Call_Mode late. WindowDirectory::showVisitPicker already receives a fromCapture argument. I'll pass that to the picker through a setter like setOpenedFromCapture, and have the picker's OK path use that stored value. I'll call it after the create-if-missing block, not inside it. The directory reuses one open picker, so a picker first opened from the board and later raised from the capture window, or the reverse, has to take on the latest caller's origin. Setting the flag only at creation would keep the first caller's origin for good. The picker's delivery code still needs a look, to find every place it reads Call_Mode and to make each of them use the stored origin.

Another option is to make the other dialogs stop clearing Call_Mode. That means changing several callers that rely on the reset, and it still leaves the picker open to whatever else changes the mode later. An origin held per window is what the title window already uses, so the two windows stay alike.

For the test, I'll turn the existing title-window test into a data-driven one with a visitPicker column, so both windows run through the same sequence. For setup I'll file a visit for chart 1001, 홍길동, on 20240201 with two pictures, using the FiledVisit support helper. The sequence is: click Bookmark or TitleLibrary, cancel the title-path dialog when it appears, then click FolderDialog. The title-window row keeps its current checks on where the pictures land, but drops the check that the title window opened.

In the picker row I'll find the frmChtNoSer child of the capture window and check that it is visible. I'll type 1, 0, 0, 1 and Enter on its keypad and select row 1 of the date grid. I'll queue a No answer with the asker, then press the picker's okButton. Then I'll check that the first question asked has the title "환자 화상 불러오기" and that no bookmark window opened. I'll wait with QTRY_VERIFY until the capture window's slot 2 holds a picture, since delivery may be asynchronous. Last, I'll check that workstation().capture.Cur_ChtNo is "1001". Together these show that the visit reached the capture window and not some other target, even though Call_Mode was cleared before OK.

The test file needs includes for frmChtNoSer, the FiledVisit helper and QTableWidget for the date grid. I'll also reword the test's comment so it covers both windows and says that the intervening dialogs clear Call_Mode.